Two places work out a bitmap's transparent colour each in their own way: transparent drawing on a canvas and building a region mask. Both read the bottom-left pixel. I want one shared rule for this, so the two cannot drift apart and future callers reuse it.

Today TCanvas::DrawTransparent opens a memory DC, selects the bitmap into it in a small scope, and reads GetPixel at (0, h - 1) as the key. TRgn::MakeMask does the same read on the BitmapCanvas that holds the copied picture, while that canvas is still open. Both then pass the colour to MakeMonoMask. I am moving this into one helper, TransparentColorOf(HBITMAP), and calling it from both places. A separate helper is better than leaving the read inside each canvas. The rule "bottom-left pixel is transparent" should live in one place, and callers should not each have to manage a DC just to sample one pixel.

A bitmap can only be selected into one DC at a time, so the helper has to select the bitmap into its own DC and release it before returning. It is called before `src` selects the bitmap in DrawTransparent, and after the BitmapCanvas scope has closed in MakeMask, so neither caller still holds the bitmap when it runs. That lets me create `src` together with `maskDc`. DrawTransparent still returns early for a null bitmap, or when GetObjectW fails, before the helper is called. A test should check that a bitmap whose bottom-left pixel differs from its other corners gets that pixel's colour as its key, and that both drawing paths mask the same pixels.